Reading a fragmented file through the FAT is slower than it needs to be. The probe at the end of each contiguous run already follows the link to the next non-contiguous cluster. The next read then walks that same link a second time before it can continue. Reads should follow each chain link once, so fragmented files read faster.

Today getRunAtOffset walks to the run's start with walkTo and then extends the run by advancing a copy called probe. When probe's cluster is not w.cluster + 1, it breaks and throws probe away. The next read of that file reuses FCursor, provided the cursor matches the file, its creation time, flags and table and sits at or before the target. From there it advances again and repeats the step probe already took. For a file with many fragments, that doubles the link lookups at every fragment boundary. I want to keep that discarded probe as a second saved walk, FAhead. walkTo will prefer it when it passes the same match test as the cursor, fall back to FCursor, and otherwise start fresh.

FAhead must be used at most once, so walkTo invalidates it right after choosing where to start. resetCursor also has to clear it, because a table change or a reverse-lookup change makes it stale just like the cursor. The same match test still applies, so a backward seek or a different file skips it. I should still check whether any other code replaces FFreeMap without calling resetCursor. A test should read a fragmented file run by run and confirm each link is followed once. It should also confirm that results match a fresh walk, including after a reset and after interleaved reads of another file.